The game has no in-game way to change the sound volumes, tone down the bright flashes, or adjust the window. Players must quit and edit files or pass arguments. I want a setup screen opened with F1 during play that covers music and effects volume, calmer flashes and the window. Its choices should be remembered in the port's own settings file, next to the window's lines. Saving the window must never wipe those choices, and the usage text should tell players that F1 exists. This matters for comfort, and for players who are sensitive to flashing light.

Today SavePortSettings reads the ddGetPresentation state and then loads port.cfg fresh from gPort.path, because the seats' lines may have changed since start-up. It then overwrites the mode, integer scaling and window geometry, and saves the whole struct back. That reload already protects lines written by others. It only works, though, if every writer follows the same read-modify-write discipline. The setup overlay becomes a second writer of the same file, storing music_volume, effects_volume and calm_flashes. So I want that discipline to live in one place. port_settings::Update runs Load, then a change callback, then Save, and both writers go through it. Each then touches only its own fields and keeps the rest of what the file holds, so the overlay and the window never undo each other.

I could have the overlay keep its own copy of the settings and write the whole struct. That would clobber whatever the window saved in the meantime, and the reverse is also true. A second file for the overlay would avoid the race, but it splits one small config in two. The header already says this file is the port's settings, kept apart from the game's. Doing the load inside Update, right before the write, keeps the gap between reading and writing as short as it can be.

Inside the callback I also tighten how command-line overrides behave. Before, when the view came from arguments, the mode was simply left as the reloaded file said. The same was true for integer scaling when it came from arguments. Now, when viewFromArgs or scaleFromArgs is set, I write back gPort.file's mode or integerScale, which is probably the value read at start-up. That way a one-off flag never becomes the saved preference, even if the file's value changed underneath. Otherwise the mode is taken from the presentation only when the view is 1 or 2. The window size and place are written only when windowW and windowH are positive, with the place dropped when either coordinate is INT32_MIN. None of that logic changes.

In main, the overlay is connected right after SetUpPortWindow, with the same gPort.path. It happens only when the run is not headless and not the test pattern, since the test pattern has no game to configure. The usage text gains F1, "setup (volumes, calmer flashes, the window)", and the lines are rewrapped. Elsewhere, the event pump has to take SDL events one at a time. Once F1 is pressed, the overlay reads the following events from SDL itself, so a batch of 64 pulled up front would steal them. The parser and formatter also need the three new keys. Volumes are digits-only percents from 0 to 100, calm_flashes is 0 or 1, and -1 means unset and is left out of the file.

Tests should pin down several things. The new keys should round-trip through Format and Parse. Bad values such as 101, -5, 50%, hex, exponent notation, an empty value or an oversized number should be skipped, and the line after a bad one should still be read. Update should keep the fields it does not change across successive calls. It should create a missing file, and it should fail with an empty path.